Two saves with a safety copy to the same file can run at the same time, and nothing keeps them apart. One may read the other's half-written content as the "previous" version. When a rewrite in place fails part-way, the file is left empty or partial before the old content is put back. Saves of one file should take turns. A save blocked for too long should fail promptly and tell the user to try again, not hang.

Today `LookAtTarget` runs `lstat` on the target and, for a safety copy, reads its content without holding anything. Two writers can therefore interleave: one takes the other's in-progress bytes as the previous content, and the safety copy no longer holds what the user had. `RewriteInPlace` also starts by truncating the file to zero and then writes. A write that stops part-way leaves an empty or truncated file until the restore runs, and the restore can fail too. Afterwards it checks `StillSaved` against the owner, when what matters is only that the path still names the file we wrote.

I will have `Previous` take a lock on the target before reading it and keep that lock until the write ends, releasing it in its destructor. I will not block forever waiting for the lock. A holder that keeps it for more than a few seconds is not a save about to finish, so the write fails with EWOULDBLOCK and sets a new `busy` flag in `WriteReport`. The UI explanation turns that into "try again in a moment". The in-place rewrite becomes: seek to 0, write over the old content, then `ftruncate` to the new length. That way the file is never empty along the way, and a partial failure is covered by rewriting the previous content. The final check becomes `lstat` plus `SameFile`. How locking behaves when the target does not exist yet still needs a look. Tests should stop a save in another process at a gate while a second save waits or reports busy. They should also make a write go in part-way and then fail, and check that the previous content comes back whole.